The oscilloscope, spectrum and logic-analyser workers write into process-wide globals: RawAcqBuffer, AcqReady, SamplesCh1/Ch2 and their counts and trigger indices, BusAData, LanStopCode and the others. The decode and display code reads those same globals. So a run's data can be mixed with a later run's parameter block, and a completion handler cannot tell which run produced what it reads. Each run should instead fill its own capture object that also holds the parameters it was started with. The handler should receive that capture once the worker has ended, and the globals should go away.

Today OscStart and FFTStart call OscSetParams or FFTSetParams, which fill the shared OscParamBlock and OscParamRequest. LaunchAnalog then reads OscParamBlock[0] & 0x80 to choose between the pipe and the buffered worker. The worker bodies write straight into RawAcqBuffer, AcqReady, the sample arrays and the LAN bus data, all of which live in the decode file. The completion handler is a bare AcqDoneHandler, so it goes back to those globals. LANStop even clears AcqReady itself. Anything that rebuilds the block mid-run, or a second run, can shift what the handler sees.

My plan is to have the parameter builders return an OscRunParams value and have LANSetParams return the LAN params. A run then owns a shared_ptr<OscCapture> or shared_ptr<LanCapture>. The params are copied into the capture before launch, and the workers are built from the capture rather than from the shared block. The analog workers still copy the block and request at construction, so a rebuilt block cannot alter what they send. ReadChunk and ReadBufferedCapture take the raw destination as a span instead of touching RawAcqBuffer. I wrap the mode's handler in an AcqDoneHandler lambda that holds the capture and passes it on, so the capture reaches the main thread only after the body has ended. I considered having the handler query the worker, but the worker is freed after completion, while shared ownership keeps the capture alive for the handler without a lifetime question.

Callers may pass a capture to reuse so the sample vectors are not reallocated every run. CaptureFor takes the reused one or makes a new one, sets params and calls SizeForRun. A streamed run needs its sample vectors sized before it starts because the decoder writes straight into them. The mode choice comes from params.Streamed() instead of the global block byte. For LAN I set LanBusAInverse on the capture from the settings. The pipe worker no longer swaps BusBData empty, because a fresh capture has nothing stale in it.

One edge case is OscResend, which re-sends the block while an analog worker waits. The device then captures with the new params, so the delivered capture must carry them. I record them in AnalogResent when AnalogLatest is set, clear it at each LaunchAnalog, and apply and consume it in the done lambda. The thread pointers become file-private and are reached only through RunningOscBufThread, RunningOscPipeThread, OscWorkerRunning and OscWorkerBuffered. OscSettingsChanged is dropped here. Whatever still uses it probably needs a look.

The header needs the capture includes, the new constructors and the changed start signatures, which now return OscRunParams and take a reuse pointer and a typed handler. RecStart now wraps its request with AnalogRequestRecord, which I need to confirm matches what the worker expects. Decode functions such as OscDecodeBuffer take a capture. Every caller of the old globals in the UI and measurement code has to move over as well.

Tests should pin down several things. A buffered start delivers a capture with AcqReady true and decodes to 1126 samples with the expected amplitude and frequency, and RunningOscBufThread() returns to null afterwards. Older device kinds must work with mode8Bit taken from the settings, and the calibration must be read from the delivered params. A short chunk must leave the delivered capture incomplete. A stop while waiting for the first chunk must leave a reused capture's RawAcqBuffer untouched.